Error messages about saving or cutting still read like legacy runtime errors. Examples are "55: 'File already open'" when the target is the loaded recording, and "Path not found: …". Users should see a plain reason that names the file, such as that it belongs to the recording in use, without the error number.

Today the refusal to write over the source recording, whether through kvtool cut or the window's Save, produces the text "55: 'File already open'". Other file errors add prefixes like "Path/File access error:" or "Path not found:". These are old error numbers and canned descriptions. The first doesn't tell the user which file is at fault or why. I want couldNotSaveText to show only the description, and each description to state the reason in words and name the path, for example "<path> belongs to the recording in use, so it cannot be saved over". The error number stays on FileError, because the save-pair test still expects 76 for a missing folder. Only the text changes.

The kvtool cut test checks this refusal for every spelling of the source: alias with extension, "./", and alias without extension. It should now look for "belongs to the recording in use" and still check that the source .kvd and .wav are untouched. The window tests, read-only, missing-folder and cancel messages need the same update.